The card recall page lets the player move a cursor over the places, but the mapping from cursor keys to moves is not part of the entry model. It cannot be tested on its own and cannot be reused by a new recall view. Arrows, Home/End with or without Ctrl, and Page Up/Down should map to cursor moves in one place, and every other key should map to no move.

CardRecallEntry already has a Move enum and a move(Move) that works out a target and calls moveTo. Left, Right, Up, Down, First, Last, DeckStart, DeckEnd, PreviousDeck and NextDeck all appear here. What it lacks is a translation from a key press to one of those moves, so any widget handling keys has to spell out its own switch. The window now builds a separate recall view, so I want that translation in the model, where it is a pure function of a key code and a Ctrl flag. I'll add a static that returns std::optional<Move>. Home goes to DeckStart without Ctrl and First with it, and End goes to DeckEnd or Last the same way. Page Up and Page Down go to the previous and next deck.

Any other key returns nullopt. That includes Tab and character keys, which matters because the grid's documentation now leaves Tab to focus handling. I include <qnamespace.h> rather than pulling in a widget header, so the model only depends on the Qt::Key enum. A test should pin down each mapping, the Ctrl split on Home and End, the fact that Ctrl changes nothing on the arrows, and nullopt for an unrelated key.